When a message box carries a very long text, such as the summary at the end of a large export that lists every invoice, the box grows taller than the screen. Its buttons then fall off the bottom, and the user cannot confirm or dismiss it with the mouse. Long texts should stay readable by scrolling inside the box, while the box itself and its buttons stay fully on the screen. Short messages should look and behave exactly as they do today.

Today DialogPrompts::message builds a QMessageBox on the active window, sets the icon, text, caption and standard buttons, and calls exec. QMessageBox puts its text in a plain label inside its grid layout and sizes itself to fit that label. Nothing limits the height, so a summary with hundreds of lines gives a box taller than the available screen area, and the button row ends up off-screen.

I want to keep QMessageBox so that its icon, standard buttons and the translated button texts all stay as they are. So after the buttons are set and before exec, I find the label through its internal object name "qt_msgbox_label", along with the box's grid layout and its screen. If any of the three is missing, because Qt changed its internals, I leave the box untouched. I compare the label's size hint with two thirds of the screen's available height. Only when the text is taller do I replace the label in the grid with a frameless QScrollArea that holds the label. That area scrolls vertically only and gets a minimum size of the text width, plus the scrollbar width, plus a gap of at least 6 pixels taken from the style's horizontal spacing, and the two-thirds height. Without that width the label would wrap or be clipped under the scrollbar. replaceWidget returns a layout item, which I delete. Setting an object name on the scroll area lets tests find it.

A test should show a short message and check that no scroll area appears. It should show a text taller than two thirds of the screen and check that the scroll area exists, that the label lives inside it, and that the box fits within the available geometry.